The schedule widget tests have grown into many small, overlapping functions. Several build a full ScheduleWidget only to check one extra detail that a neighbouring test could check on the same widget. Entry names and the unknown-options fallback sit apart from construction, client-versus-user template switching is split in two, and copy-to and remove are tested separately. This makes the suite slower and harder to read. I want fewer, denser tests that keep the meaningful behavioural checks, such as names, fixed entries, ids, discarded edits and warnings, while dropping assertions that add no real coverage.

Right now construction only covers a RecordSchedule, with and without the holiday row. A separate entryTexts test builds record and event widgets to check the twelve names, the FixedName/EditableName split, the ids (1000 for the last entry) and the hidden custom entry. unknownOptions builds a third widget with options 99 to check the warning and the record-style fallback. All three start from the same construction, so I fold them into one data-driven construction test. It takes columns for options, holiday, size, names and fixed count, with rows "record", "event, holiday" and "unknown options". The unknown row reuses the record name list, which checks the fallback more fully than looking at entry 2 alone. Before constructing, it expects the "ScheduleWidget::InitSchedule: unknown options 99" warning. I drop the separate row-count, GetTempText and GetTempTextByIndex(1000) checks. The size and the EmptyWeek comparison on the last template already depend on the day count.

switchingByTheClientDiscardsEdits repeats the setup of switchingKeepsEdits. I move its scenario to the front of switchingKeepsEdits. I drag on row 1, switch the client to template 4 and back to 3, and assert that GetRecordParameters equals the client's template 3. Then the existing user edit on row 0 follows. Because the drag is on row 1 and not row 0, the later checks also prove the client switch dropped it. Confirming must still emit one save, and TempData at index 3 must equal "edited", which changes only day 0. A leftover row-1 edit would break that comparison. I no longer assert the dialog result, since the save signal and the stored data are the point here.

copyToPopup and removeAndCopyFollowSelection both load the client templates and select day button 5. I merge them. First I check that Remove starts disabled, then copy day 5 to all days through the popup, then remove day 5. The expected week becomes the copied week with day 5 cleared, which is stricter than comparing against an empty week. For copy, I keep only the meaningful case: after loading template 1 into the custom slot and selecting day 6, Copy is disabled because the day is empty. Empty then clears everything. The popup's visibility check goes, because reading GetCurrentDay and clicking its OK button already exercise it.

badTemplateIds becomes a loop over -1, 11 and 1001 on one widget. Only ids above zero expect the "no template %1" warning. After each call the current template stays 4 and GetTempTextByIndex returns "Custom". At the end the parameters are still empty. One widget is enough, because none of these calls should change any state. If one did, the later iterations would show it.

In stringConnectionsConnect, the message-handler check for failed connects is the real guard against misspelt signatures. The metaobject lookups repeat it, so I drop them. For the event-type broadcast I check the last row, index 7, of an event widget with a holiday. That is the row most likely to be missed. The file probably also needs the ScheduleTimeItem header included directly rather than through other headers, so I add it. The matching tests for the items, frame and day-select popup get the same treatment.

The tests should still pin down several things. Names and edit modes must match for each option set, and unknown options must warn and then behave like a record schedule. Client-side switching must discard unsaved edits while user edits are saved. Remove and Copy must be enabled or disabled according to the selected day. Invalid template ids must leave the widget's state unchanged.